Reading and writing the INI-style command files misbehaves on anything unusual. Pointing the reader at a FIFO hangs the program. Pointing it at /dev/zero or a huge file eats memory without end. A write that fails part way, for example on a full disk, leaves the file truncated and loses every other section in it. Section or key names containing line breaks, "]" or "=" silently corrupt the file's structure. Reads should refuse such files with a single user-visible message per file and treat them as missing. Failed writes should leave the old file intact. Writes that would break the file should be rejected.

Today `ReadWholeFile` does an `fopen(path, "rb")` and reads 8 KB chunks until `fread` returns zero. Opening a FIFO blocks until a writer appears. `/dev/zero` never reaches end of file. A multi-gigabyte file is pulled into a string whole. On failure, `Load` asks `std::filesystem::exists` whether the path is there, to tell "missing" from "unreadable". That is a second lookup, and it can disagree with the open. `Save` opens an `ofstream` with `trunc` and streams the lines out. The old contents are gone the moment the stream opens, so a write that fails midway leaves a half file.

For reading, I switch to `open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once instead of waiting. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The missing/unreadable split comes straight from `errno`: `ENOENT` or `ENOTDIR` means missing, anything else means unreadable. I cap the size at 4 MB. Command files are a few kilobytes, so the cap only catches files that are not command files. I check it against `st_size` up front and again as the content grows, because the file may be appended to while I read. `read` is retried on `EINTR`.

Refusals need to reach the user, so they go through `MessageBox`. Every lookup re-reads the file, so a naive message would fire on each call. I remember the last refused path and stay quiet while it repeats. A successful read of that path clears it, so a later refusal is reported again. A refused file comes back as unreadable, which keeps `WriteString` from touching it. Lookups still report the key as missing.

For saving, I build the whole content in memory first. I write it to a `mkstemp` file in the same directory, `fsync` it, and `rename` it over the target. Any failure unlinks the temporary file and leaves the original untouched. Truncating in place, or writing a backup copy, would still leave a window where the file is broken. The rename avoids that, and staying in the same directory keeps it on one filesystem.

The rename has two side effects I have to undo. It would replace a symlink with a regular file, so when the path exists I resolve it with `canonical` and replace the file the link points to. It would also leave the `mkstemp` default mode of 0600, so I `fchmod` the temporary file to the old file's mode bits. For a new file I use 0666 minus the umask. Reading the umask means setting it and restoring it, which briefly touches process state.

`WriteString` also needs to reject names that would reshape the file. A section name must not contain CR, LF or "]". A key must not contain CR, LF or "=", and must not, once trimmed, start with "[". Values already have their line breaks replaced.

Tests should cover several cases. A FIFO, `/dev/zero` and a file one byte over 4 MB must each read as missing, refuse writes, and produce exactly one message with the expected text. The FIFO and the oversized file must be left unchanged. A good read followed by a new refusal must report again. A write that hits `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must return false and leave the original bytes, other sections included. Symlink preservation, mode preservation and rejected names are probably worth their own cases too.